The tools panel's "Manual brush" button is always disabled and does nothing, so users cannot paint the selected effect onto part of the picture by hand. It should work. It should be usable only when both pictures are loaded, nothing else holds them, and an effect is selected. It should open a brush over the picture that lays the effect in along each finished stroke, and Escape should close it when it is idle.

Right now ConnectSignals just calls setEnabled(false) on manualBrushButton() and never wires it. UpdateToolRows already works out a "free" state: both VIrImage and VIrSourceImage exist and PictureBusy() is false. It uses that for the Resize row, so the brush button should follow the same rule plus selectedEffect_ != -1. A brush with no effect has nothing to lay in. In the header the MainWindow needs a way to show and close the brush frame. It needs a handler for a finished stroke and accessors for the layer and whether a stroke is still being applied. Escape needs the accessors: with the brush open and idle it should close the frame rather than call CancelRun. While a stroke is being applied, it keeps its current cancel behaviour. I hold the layer in a QPointer so it nulls itself if the widget is deleted under me. The settings go in a shared_ptr, probably so they can outlive a single frame.

Applying a stroke is image work, so I plan to run it through StartToolRun like the other tools. The catch is that InstallImages re-centres the view, which would jump the picture after every stroke even though the size does not change. I'll add a keepView flag to ToolOutcome, default false, and pass !out.keepView as the centre argument. Other tools keep re-centring. A counter of brush applications gives tests something to check. Tests should cover the button's enabled state across the effect and busy conditions, Escape closing an idle brush, and a stroke leaving the view where it was.